The simulated desktop lags behind what the real desktop backends now offer, so tests that run against it miss behaviour. It has no way to report a window's parent. Its small icon always comes back at a fixed 16 pixels, whatever size the caller asks for. It has no idea of the program's own main window. It cannot model a window that takes a while to close after being asked. It also fails quietly when a window or icon is missing, where it should leave an error code behind. The simulator should act like the real backends in each of these cases.

In the sim namespace, SimDesktop answers Exists by checking whether device_.FindWindow returns non-null. GetSmallIcon takes no size and hands back a 16 by 16 image from MakeIcon, an anonymous-namespace helper with the size hard-coded. If the window lacks an iconColor it returns nullopt and sets no error. There is nothing for GetParent, nothing for the toolkit's own main window, and no Forget. The Desktop interface now expects all of these, and the icon call also takes a side, so the simulator has to catch up.

I am moving the icon builder out of the anonymous namespace as MakeSimIcon(color, side), likely so tests can build the expected image themselves and compare. It computes n from side using size_t and draws the dark frame 0xFF202020 on row 0, row n-1, column 0 and column n-1, just as it does now. GetSmallIcon returns nullopt with no error when the window is missing, because Find presumably sets its own code, though that is worth checking. When there is no icon colour, or side is zero or less, it calls Fail(ENOENT) and then returns nullopt. Since non-positive sides are rejected there, MakeSimIcon never receives one on that path.

The device side now offers PollWindow and closeAfterPolls. RequestClose on a window with closeAfterPolls starts a countdown, and each poll lowers it until the window closes. Exists is the obvious place to poll, because code waiting for a window to close keeps calling Exists. That lets a slow-closing program be simulated without any real waiting. If PollWindow reports the window gone, Exists returns Fail(ENOENT) rather than plain false, so callers see a reason like they would from a real backend. GetParent reads the new parent field, which is filled in from parentTitle and cleared when that window is removed. OwnMainWindow gives the device's OwnWindow when it is nonzero and otherwise whatever SetOwnMainWindow stored in toolkitWindow_. The toolkit's window is not on this desktop, but the simulated program's can be. Forget has no cache to drop here, so it does nothing.

Tests should check that a window with closeAfterPolls of N survives N-1 calls to Exists after a close request and is gone on the Nth, with errno set to ENOENT. They should check that icons at several sizes come back framed correctly, that a zero side fails, that GetParent drops to 0 once the parent is removed, and that OwnMainWindow falls back to the stored toolkit window.